Pressing Escape in a dialog does nothing today; users expect it to dismiss the dialog just as the close box does. Other windows should still ignore the key. When a focused dialog closes, keyboard focus should go back to the window that owns it. Tests need a way to simulate an Escape press on a gadget.

The test helper header has a single key helper, enter, which focuses the gadget and then sends a hard-coded Qt::Key_Return press and release. It goes to QApplication::focusWidget(), falling back to the gadget's widget, and then waits. Now that the window side is to treat Escape in an owned tool window as its close box, tests need to send Escape the same way. Copying enter and swapping the key would duplicate the focus and dispatch logic. Instead I will generalise the body into taste(gadget, key) and make enter and escape one-line wrappers. That keeps enter's behaviour identical for existing callers.

Escape goes to the focus widget, which is probably a child control. The window's keyPressEvent only sees it if the child leaves it unhandled and it propagates up, so a test should pin that down. The cases to test are: Escape in an owned WindowTool window emits WindowClose; Escape in a window without an owner does nothing; after the dialog hides, the owner becomes active again. Auto-repeat is ignored on the window side. The helper never sends auto-repeat events, so that path still needs its own check if it matters.